The runtime's C++ keeps its own copies of things the JavaScript glue also defines: the change kinds and their names, which lists are announced under which method and member, and the numeric code for an agent event. When one side changes, the other can drift without anything noticing. Both sides should follow one shared definition.

Right now this file holds kChangeKindNames, a string table indexed by the ChangeKind enum. change_kind looks names up in it, and change_kind_name maps a kind back to its name. The header declares the enum and kChangeKinds by hand. The runtime adds kListAnnouncements with methods and keys for six kinds, hardcodes host/tools.changed and host/agents.changed, and compares the message answer against a literal 1. All of it mirrors the glue's contract.js by convention only. I will generate a header, glue_contract.hpp, from contract.js at build time. It will carry ChangeKind, kAgentEvent, and a kChangeAnnouncements table whose entries have kind, name, method and member.

Once that exists, change_kind searches that table by name, and change_kind_name goes away, since callers can read list.name. announce_changes keeps its order. Entries with a member are sent first as lists, then entries without a member are sent as bare notifications, and those still depend on announces_registrations. One edge case: change_kind only works if every kind appears in kChangeAnnouncements, so the generator must emit all of them. A test should check that every name round-trips to its kind, that an unknown name gives nullopt, and that the announcement methods and order match what is sent today.